After a test unmounts a FUSE-mounted filesystem image, the FUSE daemon may still be writing its last changes to the backing device. A test that runs fsck or detaches the loop device right away can then see an incomplete image and fail for no real reason. The clean test works around this with its own wait loop, but other tests would each need a copy of it. The mount test fixture's unmount should return only once the device is really free. Tests should also get the fixture's lookup of sbin tools instead of writing their own.

Right now `unmount` in MountFixture retries while the mount is busy and unmounts lazily as a last resort. It returns true as soon as `isMounted` reports the point is gone. For a FUSE mount that is too early, because the daemon still flushes to the device after the kernel drops the mount. The clean test covers this by polling `fuser -s` on the loop device up to 100 times with 100 ms sleeps before it runs fsck. It also has its own `findTool`, which copies the fixture's private `tool`.

I am moving the wait into `unmount`. First I record the source device for the exact mount point from `mountsBelow(point)`, because after the unmount it can no longer be looked up. Once the unmount succeeds, I poll only when the mount was FUSE, the source starts with `/dev/`, and `fuser` is installed. The loop keeps the same 100 × 100 ms bound, roughly 10 s, and stops as soon as `fuser -s` exits non-zero. Each `fuser` call gets its own 10 s timeout. When the wait runs out, I still return true: the unmount itself worked, and a later fsck will report any real problem. Kernel mounts and non-device sources such as plain image files skip the wait.

I am also making `tool` public so the clean test can use `MountFixture::tool` for fsck.vfat and fsck.exfat. That test then loses its local loop, its `findTool` and the QThread include. The clean test's exFAT/FAT32 fsck check after a FUSE unmount is the test that should keep passing. Other callers of `unmount` on FUSE mounts probably get the same benefit, but I should check them.